Deleting several selected shortcut files today runs one shell delete per file. Each delete asks its own confirmation, and each failure gets its own error. The delete should work as Explorer's does: one question for all the selected files and one undo step, with Cancel deleting nothing. Files that could not be deleted should be named together in one warning, and their rows should stay in the list.

The delete command currently calls the shell once per selected file. The test's file-operation hook records that as three separate "delete:" entries for a.lnk, b.lnk and c.lnk, even though c.lnk is held open and fails. That is three prompts, and the shell names the failure on its own. I want to pass every path in one double-null-terminated pFrom with FOF_NOERRORUI set. Afterwards I check each file: a row goes away only once its file is really gone, along with a Startup file's switch. The files still there get a single warning, "次の項目は削除できませんでした:\n\nc.lnk", and no warning appears when the user cancels.

Run values keep their own confirmation. DeleteStartupValue probably needs to report whether it removed a switch. The test hook now joins the multi-string pFrom with '|'. The test should pin down one combined delete entry, exactly one message naming c.lnk, and the c.lnk and d.lnk rows left at positions 0 and 1.